Container inspection runs the docker client once per fixed batch of 200 ids. Each run costs tens of milliseconds of processor time, so against a fast local engine a large inventory pays for many more client starts than it needs. A local engine can answer about a thousand ids in roughly a second. Over ssh, though, each id costs a round trip, and a bigger batch would only risk running into the timeout. I want batch sizes to follow how fast the engine is actually answering. A quick engine should get larger batches, up to a ceiling. A slow one should keep the small size.

Right now inspectInBatches walks the filtered ids in steps of one fixed batchSize, taken from limits_.inspectBatchSize. It runs cli.runRawUtf8 per batch, appends error lines, and carries on after a failed or timed-out batch. The size never changes during a run. That is the cost: every client start is paid again, and a fixed number can't fit both a local socket and an ssh engine. Raising the default would hurt ssh users, where each id is a round trip and the per-batch timeout could be hit.

I'll keep the first batch at inspectBatchSize and time each batch with steady_clock. I'll track the slowest pace seen so far as seconds per id, counting failed batches too, so a timed-out batch pushes that figure up and holds the next size down. The next size is however many ids fit in a time budget at that pace, clamped between the first size and a new maximum. I'm using the slowest pace rather than the latest or an average on purpose: one lucky fast batch shouldn't inflate the size against an engine that has already shown it can be slow. I'll put the arithmetic in a static nextBatchSize so tests can pin it directly. A non-positive pace (a batch too quick to measure) returns the maximum. The loop has to advance by the actual batch length, not the nominal size, since sizes now vary and the last batch may be short. The new limits are a maximum of 1000 and a 10-second budget. The constructor raises the maximum to at least the first size so the clamp is never inverted. Call sites will pass a small sizing struct instead of an int.

The old three-argument constructor that took an inspect batch size and a remove batch size goes away, so any callers need to move to Limits. The benchmark's --inspect-batch option should set both the first size and the maximum, so its batches stay fixed. Its fake engine can no longer key a rule on each batch's first id, because the sizes now vary.

Tests: the existing timed-out-batch test has to pin the maximum to the first size. A new test should cover two cases with nine ids, a first size of 2 and a maximum of 4. With a huge budget it should run batches of 2, 4, 3. With a tiny budget it should stay at 2, 2, 2, 2, 1.